When the spectrum view is zoomed to a window of channels, peaks are drawn wrongly at its edges. Channels of a peak that lie outside the window all pile up on the plot's edge and draw a spike there as tall as their counts. A peak lying entirely outside the window shows up as nothing but that spike. Peaks should be filled only over the channels the window shows, and a peak wholly outside the window should not be drawn at all.

Right now PaintPics takes each peak's channel range from pickChannels and fills a polygon over all of it, whatever the view limits are. The channel-to-pixel mapping puts every channel beyond leftViewLimit_ or rightViewLimit_ on the plot's edge. So the hidden part of a peak becomes a vertical run of points at one x, which draws as a spike. The fix belongs in PaintPics itself. Right after pickChannels, I clamp l up to leftViewLimit_ and r down to rightViewLimit_, and I skip the peak if l ends up past r. Clamping there, before the pen and brush are set, also keeps the brush alternation by index k unchanged, because skipped peaks still advance k. I'd rather not change pickChannels, since other code probably relies on the full range.

The test uses a small spectrum with the view set to channels 4..12 on a 150×100 canvas, so each channel is 18.75 pixels wide. All counts are 50. It checks four cases. A peak wholly to the left (1[02]3) draws no polygon, and so does one wholly to the right (13[14]15). A peak straddling the left limit (2[05]6) starts at x 0 and covers only its visible channels. One straddling the right limit (10[12]14) ends at x 150. For the two straddling cases the test asserts exactly one polygon with its exact points, which pins down that no edge spike remains.